Callers that scan Strong's-tagged verse text cannot tell how many characters of a word's tag markup start at a given position. They need the length of the opening or closing tag at an offset, and zero when no such tag starts there. With that, the markup can be skipped cleanly and only the words themselves are handled.

Today the header defines StrongsTagStart and StrongsTagEnd and a number normaliser, but nothing measures a tag. I want a function that takes the text and an offset. It returns the length of `</w>` if that starts there. If `<w s="` starts there, it returns the length up to and including the first `">` after that prefix. It returns 0 otherwise. I clamp the offset with std::min against text.size(), so an offset past the end yields an empty rest and 0, not an out_of_range from substr. An opening tag with no closing `">` counts as no tag and gives 0. I match the exact quoted-attribute prefix, so `<w>` and other tags such as `<i>` also give 0.

The test should pin down several cases. It should cover an opening tag with one number and one with several numbers. It should cover a closing tag found mid-text, and an offset that points at the word itself. It should also cover a foreign tag, an unclosed tag, a bare `<w>`, and an offset beyond the string.